Today the pose of each component is stored on the component itself, in its ActTransform. That makes model data and the current display pose one and the same, which gets in the way of edit mode and of resetting to rest. The editor should own the pose. Drawing, 3D scene building and OBJ export should take it from the editor. The fuzz harness has to keep exercising the same views and export paths under the new arrangement.

The fuzz harness calls Build3dScene and WritePosedObj with the models, the tree order, the cache and the params. Those functions then read each TSelection's ActTransform to find how a component is posed. Other code now keeps the pose in the editor instead: Pose_.ToRest() replaces the loops that reset ActTransform, and ShowFrame/ShowBlend write into Pose_. So the scene builder, display points, outlines and the OBJ writer all take a pose argument placed after the cache or tree order. This harness has to pass scene.ComponentPoses() in both places, or it no longer compiles.

I pass the editor's live pose rather than a new rest pose. A fresh pose would always be at rest, and then the fuzzer would stop covering animated or offset transforms. The harness's existing checks stay as they are: triangles come in multiples of 3, quads in multiples of 4, and the OBJ file gets written and committed. What they should still show is that the posed geometry from the editor's pose stays well-formed.